When a file is fetched or received and the instrument's date for it can't be read, the command-line copy either says nothing or prints a one-off per-file line. It should end with a single notice naming the files that got the copy's time. That notice should use the same words as the window's closing notice, so users learn which files carry a misleading date.

Today Sync::fetch handles a size-only step by counting it in totals.sizeOnly and printing its own line per file through say(), saying the date could not be read and the copy has today's time. That wording is unique to sync. The plain get path sends its CopyRun to an unused variable, and receiveRoot never checks the date, so get is silent. I want every receive path to record a file that was stored without a valid listed time. The session can then gather these into m_lost.copyTimeDated and print one notice at the end through TransferTexts::copyTimeDated, right after tellLinkLost, in both runSync and runGet.

In fetch I keep the sizeOnly count for the summary. I drop the per-file say() and call m_s.noteReceived with the result and step.listedTime. The rule is one place: record only when the result is Done and the time is invalid, so failed files are not reported twice. Tests should use the simulated instrument's new undated option. They should check that a single file is named, that up to three files are listed together, that more than three are only counted, and that a failed undated file is left out of the notice.